When a Name Maker list's folder is missing, the page now falls short in two ways. A list whose subfolder is gone, or is a plain file, just shows up empty with no explanation. Separately, a single page-level notice pops up when the page comes to the front. Instead, each list that cannot find its folder should say which folder it lacks, in its own message box, and stay empty. The other lists should still fill normally and keep their first file ticked, and nothing more should be said when the page is shown again.

Today `NameMakerPage::fillFileList` gives a message only when there is no Name Maker data location at all. In that case it uses `NameMakerRun::folderUnavailableMessage` and returns. When the location exists but a list's subfolder does not, `CategoryFile::listFiles` comes back empty-handed and the list stays quietly empty. On top of that, `Main::noticeMissingPageFolder` puts up a once-per-showing page notice about the missing folder. The existing tests pin that down. `FoldersAndHiddenFilesAreNotListedAndAMissingFolderIsNoMessage` deletes the Space Names folder and expects no request. `WithoutTheNameMakerFolderTheListsAreEmptyWithoutAMessage` removes the whole Name Maker folder and also expects silence.

The user can't tell from an empty list whether the folder is missing or just holds no files. So I'm folding both failure cases into one path. A missing location and a failed `listFiles` both lead to the same per-list box naming the folder, and the list returns empty. Each of the four lists is filled on its own, so one bad folder does not stop the others. The page-level notice in `Main` goes away, because it would repeat what the lists already said. I prefer this over keeping the page notice and dropping the per-list boxes. The per-list message names the exact folder, and it matches what the code already says when there is no location.

That makes both old tests wrong. The first keeps its real subject, hidden files and subfolders not being listed in Custom Names. I drop the deleted Space Names folder from it and rename it. The second turns into a parameterized suite, `NameMakerMissingFolder`. It covers one folder missing (Space Names), two missing (Standard and Custom), and a plain file sitting where Fantasy Names should be. It also covers the whole Name Maker folder removed, where all four lists must complain in order. For the file-in-place case I'm relying on `listFiles` treating a non-directory as no folder, which it probably does. The test will show if not.

The test needs to pin several things down. The exact message texts come in list order, one accepted box per missing list, and the request count equals the box count, so no other prompt sneaks in. Missing lists have zero rows. Each other list must show the same names as before the reload, taken from the second column via `cells`. Only its first row is ticked, checked through `checks`. I snapshot the listings before breaking anything so the comparison doesn't depend on fixture contents. An `ASSERT_FALSE` on the snapshot guards against a vacuous match. Finally, I switch to the About page and back to the Name Maker page and process events. The request count must not grow, which guards the removal of the front-page notice.

The later test for no location at all, `WithNoNameMakerFolderToLookInEachListSaysWhichFolderItCannotFind`, already expects per-list messages. It should stay consistent with the new shared path, but I'll look it over.

Elsewhere, the preferences-window test that expected a single page notice for the Name Maker needs rewording. It should expect per-list boxes at each read, both as the page is built and at each Save while it is built. The Game Manager and Inspiration pages stay silent. Removing `noticeMissingPageFolder` also means checking its callers and the `m_folderNotice` helper for leftovers, and dropping the now unused prompts include from `Main`.